The chart command of quillmark-cli speaks only English. Its help text, its option errors, the missing-output and unknown --data messages, and the "All Grades"/"All Students" titles never pass through the translations, so a localized user sees a mix of languages. The titles also drift from the chart window's wording. And with --initials, the labels may not match the short labels the window shows. The chart command should read and label things as the rest of the tool and the chart window do, and its English output should stay unchanged.

Right now every user-facing string in the chart command is a plain literal. kChartCommandHelp is one long literal. ParseChartOption returns "needs a value", the --type text and the --size text as std::string literals. RunChartCommand writes "chart needs -o OUT.svg or -o OUT.png" and the unknown --data message straight to err, with options.Data spliced between two literal halves. The title is built from the literals "All Grades" and "All Students" and passed through QString::fromStdString. None of it is visible to lupdate or goes through QCoreApplication::translate. The sibling report code is moving its own messages into translation at the same time, so the chart command is the odd one out.

I'll add a small file-local Tr that calls QCoreApplication::translate in the "QuillmarkCli" context, the one the rest of the tool uses. It takes one optional argument and puts it in place of the first "%1". I'm not using QString::arg here because the argument is user data. The --data value and similar inputs are raw bytes from the command line, and decoding them to QString and back could change them. Splicing the bytes into the already translated std::string keeps them exact. The report-option code uses arg() for its "%1 takes %2 or %3" message, but there the arguments are option names and fixed words, not user text.

The help text has to stay a const char* constant, so I'll wrap it in QT_TRANSLATE_NOOP with the same context. That marks it for extraction without changing its value. Whoever prints it still has to translate it at print time, and I'll need to check that the printing site does this. The "needs a value" message keeps its leading space and is appended to the untranslated option name, the same way the report options do it, so the two share one translation entry. The unknown-data message becomes a single sentence with '%1' in it. Then a translator can move the name, which the two halves spliced around it never allowed.

For the titles I'll use the "ChartWindow" context, not "QuillmarkCli". That way the command reuses the window's own translations and the file matches what the window shows. The single-item case still uses the grade or student name unchanged. I'll restructure the conditional around choice->Item > 0 so only the fixed titles get translated.

There is a second mismatch with the window. The --initials labels come from the gradebook's short labels, and nothing in RunChartCommand computes them before CollectChartData. So I'll call MakeShortLabels(book) first. That probably matches what the window does before charting. The book is already taken by non-const reference, so nothing in the signature changes.

Edge cases for Tr: if a translation drops the "%1", the argument silently disappears. Only the first "%1" is replaced. An argument that itself contains "%1" is not expanded again, because the search runs only once, before the insertion. With no translator installed, every message and title must come out byte for byte as before. That is the main thing a test should pin down: the usage errors for a missing -o, a bad --type, a bad --size and an unknown --data, plus the SVG title for all grades and all students. I'd add a test that installs a small translator, to show that a message and a title get translated and that a non-ASCII --data value comes through unchanged. And a chart with --initials should use the same short labels the chart window shows.